The checkout header view and the payment-method header are defined and registered inside the checkout module, yet screens outside checkout, such as the address screens and the customer-input tests, also use them. They should move into the shared UI kit so that reusing them no longer ties those screens to checkout.

Right now CheckoutHeaderView lives under zidedova/checkout. Its nib builder, and the one for ChoosePaymentMethodHeader, sit in the checkout scene registration file. That file's registerCheckoutScenes also registers both nibs. The address screen code and a ui-kit test both include the checkout header, so the dependency points the wrong way. I am moving the header into ui-kit and the two nib builders into the UI kit scenes file. Their layout stays unchanged: the two stage markers at x 100 and 260, and the bold label with its bottom constraint. That file also gains a builder for NextActionTableViewCell.

registerCheckoutScenes will call registerSharedViews, so checkout-only setups still get the header nibs. I should check whether registerUIKitScenes also calls it, because the same nib could be registered twice. In this file, PaymentDetailsViewController only needs its include path updated. Tests should confirm that loading the "CheckoutHeaderView" and "ChoosePaymentMethodHeader" nibs still wires up their outlets.